The headless backend's frame check (PIPKIN_CHECK_FRAMES=1) needs to keep working now that the window redraws only the damaged area of each frame. Today the check compares every frame, including frames where nothing was drawn. It also builds its reference image with a separate renderer drawing from scratch, and that renderer can shade a pixel or two differently on strokes that were grown line by line. The result is false "frame N differs from a full redraw" reports. The check should compare only the frames the window actually draws, against a full redraw that uses the same kept pictures.

Right now checkFrame keeps two Renderers, tracked_ and full_. It calls tracked.render(stage) and then full.redraw(stage), and compares the two row by row with memcmp. The result of render is ignored, so a frame in which nothing changed still counts toward checked_. The window only shows frames that changed, so the check should skip the others by returning early when render returns false.

The bigger problem is the reference image. The second renderer has its own graphics cache. A stroke that grows one lineTo at a time is kept as a raster in the tracked renderer, but a fresh drawing of the same path can come out a little different. That is not a damage-tracking bug, but the check reports it as one. The Renderer can now draw a full frame into another surface with its own pictures through redrawInto. That draw call only calls endFrame when the target is its own surface, so drawing the reference does not disturb the tracked state. So I drop the second Renderer and keep a plain cairo ARGB32 image surface as full_. I create it lazily and create it again when the tracked size changes, so a resize never compares surfaces of different sizes. The destructor destroys it. The header changes the member to a cairo_surface_t* set to nullptr, and its comment now says that each frame drawn is compared.

The comparison reads the cairo data and stride, and loops over the tracked height and width. I don't think this needs a separate flush on full_, because the draw path already flushes its target. The change-detection tests should check the same thing through a helper that compares against redrawInto. The case that matters most is a line added to a long stroke, which must match even though a from-scratch drawing might not.